Switches on the front panel cannot be configured by the user the way LEDs can. Opening a switch's properties should show its settings dialog, so the user can pick the picture type, colour and on/off start state. Changes apply only when the dialog is confirmed with OK; cancelling leaves the switch unchanged.

TSchalter already loads, saves and applies its state, and ApplyState switches it to startState_. However, it does not override EditProperties, so switches have no user-facing editor. A switch dialog class probably exists already, or is added alongside this work, with Typ and Farbe combo boxes and an RB_DefOn radio button. The fix is to override EditProperties in the header and implement it in the source. The implementation builds the dialog with UserEdit() and the switch, copies the switch's values in, runs it through the platform ShowModal, and copies the values back only on mrOk. Going through ShowModal rather than calling exec directly lets tests inject a handler.

A test should install a ShowModal handler and check that the dialog opens on the switch's default type, which should be index 4. The handler then picks colour index 3, checks the default-on radio button, and returns mrOk. After that, PictureId() should be 12409 and StartState() should be true. A cancel case is also worth pinning down, to confirm the switch stays unchanged.